The league database path and the converter path are global state today, shared by every window and every test. A test that points the app at a league file has to write the global and then remember to clear it. A benchmark does the same. Each main window should own its own league path and converter path. Tests and tools should set them on that window. The Clear Database, Convert and Restore Backup behaviour must stay the same for the user.

Right now DeleteX opens the league at mMain::DBPath and uses that same global in the clear-rows question. mnuConvert_Click checks mMain::ConverterPath, asks for the converter when it is empty, and stores and saves the choice. RunConverter starts the program at that path. If the program is not found, it clears the path and asks again. All of these read and write globals from shell/base/Globals.h, so any test or tool that drives MDIMain has to poke those globals directly. That couples every MDIMain instance to one shared value and makes test setup depend on hidden state.

I'll move both values onto MDIMain as members, m_leaguePath and m_converterPath, with setters and getters for outside callers. In this file I only swap the reads and writes, and I drop the Globals.h include from each file that no longer needs it. The behaviour stays as it is: cancelling the file dialog stores nothing. A FileNotFound result clears only the in-memory path, not the saved "Convert" setting, and then re-prompts. Other errors still go to showError. The restore-backup handler changes the same way, and it captures the path into its closure as before. Wherever the Settings value used to be loaded into the global at startup probably now needs to go through the member, and that still needs a look.

The maintenance and backup tests should set paths through setLeaguePath and setConverterPath and read them back through the getters, with init resetting both to empty. The convert test needs to pin down that the member ends up equal to the expected path and that the saved setting matches. The benchmark calls main.setLeaguePath instead of assigning the global.